When a font sample is printed, text with a variation selector comes out wrong. The ideographic variation sequence 葛 U+E0100 prints as the base glyph's default form, and the selector may even show as a missing glyph. The printed sample should match the on-screen sample. Where the face maps the sequence, the variant should be drawn. Where it does not, the base character should be marked as missing.

Right now QtPrinterDevice::printLine draws the fitting part of the line with m_painter->drawText. When the font has NoFontMerging set, meaning it is a sample in a single face, it then calls markMissing on the same string. In that path Qt draws each variation sequence in its base's default form. markMissing works on the plain string and probably checks characters one at a time, so it cannot tell whether the face has the sequence. The on-screen view is moving to a layout-based routine, drawLayoutMarkingMissing, which finds the sequences and draws the variant or boxes the base.

I will reuse that routine on the printer path instead of teaching markMissing about selectors. I will lay out the text once with QTextLayout against &m_printer, so the metrics match the device, and draw it at the same top-left point. I will take this route only when the font is a sample and hasVariationSelector(shown) is true. Plain text keeps the old drawText path, and the advance of m_x is computed as before. The tests pin down the cases: a second selector after the first, a selector with no base, and text with no selector at all, which must draw identically to the bare base. The printer path probably deserves a matching check too.